Every time the app starts, the main window opens a little higher and further left than where it was closed. The shift equals the window frame, so it builds up over several launches until the title bar is near or past the screen edge. The window should reopen exactly where the user left it. If the saved place cannot be read, or its title bar would be out of reach, it should open at the default place. The existing safeguards against a busy window manager misplacing or shrinking the window at startup must keep working.

At startup the code first calls `restoreWindowStateFromString` on `windowState` and keeps its boolean result. `startBounds` then reads `window.getX()` and `window.getY()` back from the restored window and pairs them with a fixed size of 1250 by 725. If the restore succeeded and `WindowPlacement::titleBarReachable` accepts that rectangle for the displays' user areas, the window goes there. Otherwise `defaultBounds` on the primary display is used. `placeAt` then sets the bounds and starts a 20 ms timer. On each tick the timer records whether any mouse button is down, checked in real time so a title bar drag handled by the window manager is caught. After a press it takes the window's current position as the placement. It puts the window back whenever its bounds differ from the placement, and stops once the bounds have held for 500 ms or after 5000 ms overall.

The drift comes from how the stored position is taken back in. The x and y in the saved state belong to the client area. The framework's restore takes a stored frame size off them, but at this point the window manager has not framed the window yet. So the window lands up and to the left by the frame width and title height, and the next save records that smaller position. Reading `getX()`/`getY()` after the restore picks up that offset, which is why it repeats on every launch.

I will read the stored rectangle out of `windowState` myself and use those client coordinates as the target. That goes into a `WindowPlacement::storedBounds` helper that returns an optional, so a string that cannot be parsed falls through to the default. I still call `restoreWindowStateFromString`, but only after the reachability check passes. Its failure also sends the window to the default, and its position result is never used, because `placeAt` overrides it. I looked at correcting the restored position by adding the frame back. That depends on a frame the window manager has not supplied yet, so it is the same guess that causes the bug.

While I am here I also move the settle logic out of `timerCallback` into `WindowPlacement`. The `MainWindow` keeps an optional placement, built in `placeAt`. Each tick hands it the current bounds, whether the peer reports a frame (`getFrameSizeIfPresent`), and whether a button is down. It gets back bounds to apply, if any, and a `finished()` answer for stopping the timer. Passing the framed state probably lets the placement treat the window as settled only once the window manager has framed it, instead of counting held time on a window that is still unframed. I still need to decide the exact rule. The tick length becomes `WindowPlacement::tickMs`. This keeps the timing rules in one place that can be tested without a real window. `WindowPlacement` then needs the new members and a constructor from bounds, and this file needs `<optional>`, which I still need to check.

Edge cases to cover. `getPeer()` can be null on an early tick, which I count as not framed. A stored place on a display that has since been removed should fail `titleBarReachable` and fall back to the default. After a user drag only the size should be restored, never the position. The timer must still stop, even if the window manager never frames the window or never stops moving it.

Tests should parse a typical saved state string and check that `storedBounds` returns the client x and y unchanged, with garbage giving nothing. For the placement, they should feed sequences of bounds to `check`: a shrunk or moved window is put back, a press followed by a move keeps the new position with the original size, and `finished` turns true both after a stable stretch and after the overall limit. The old code's 500 ms and 5000 ms limits are a likely starting point.